A RIFF file opened for writing cannot be shortened or resized. When a writer has to drop trailing data, such as an abandoned chunk, the file keeps its old length. I need a way to set the file to an exact size, padding with zeros when growing, with errors reported the way other operations report them.

Today RiffFile offers descend, ascend, flush and close, but nothing changes the length of the underlying file. Anything written past the point a caller wants to keep stays on disk, and the cached size_ has no way to be brought down. I'll add a truncate(std::uint64_t) that wraps ::ftruncate on fd_ and follows the existing pattern. A closed descriptor returns fail(EBADF). A size larger than std::numeric_limits<off_t>::max() returns fail(EFBIG), so the cast to off_t never wraps. ftruncate is retried while errno is EINTR. Any other error goes through fail(errno). Only on success does size_ take the new value, so a failed call leaves the cached size alone.

The header needs a declaration next to flush, with a comment saying it cuts or zero-extends. The .cpp probably needs <limits> and <unistd.h> included, which I still need to check. Tests should cover four things: shrinking updates the size and drops the trailing bytes, growing reads back zeros, EBADF after close, and EFBIG for an oversized request.